Windows that are already open do not follow the main window when it is resized. Each one is fitted only when it opens, so after the main window shrinks, a form can hang past the edge of the workspace, and after it grows back the form does not return to its designed look. An open window should be refitted as if it had just been opened at the new size, and returning to a large size should bring it back exactly to its designed size, fonts and positions, with no drift however often the window is resized. Live state must survive a refit: the exam's answer marker must stay on the chosen option, the help window's swapped page button must stay where it is, and the progress chart's texts must scale with the window. A window the learner has moved aside must stay inside the workspace.

Today `ChildForm::PlaceOnMain` sizes and centres a window once, when it opens, and clamps it into the viewport. After that nothing looks at the area again. The chart builder sets `data.titleFont`, `data.legendFont` and the axis fonts at their designed sizes, whatever the window's factor is. In the exam test, the check for which option the marker stands on is a lambda local to one test: it compares the marker's y with each `ShapeN`'s y plus `qRound(5 * factor)`.

The obvious shortcut is to scale each open window's current geometry by the ratio of the new factor to the old. I don't want that. Every pass rounds pixels, so a shrink followed by a grow would not return the designed look, and the errors would pile up over repeated resizes. Closing and reopening the window is no better, because it would throw away an exam in progress. So `PlaceOnMain` will record the designed twips and divisor it was given. A `Refit` can then rebuild the fit from those, exactly as on a fresh opening, and only when `FitFactor` gives something other than the current factor.

Some windows carry state that a rescale from the design table would overwrite. `frmAzmoon` has to note which option is marked before the refit and move the marker to that option's top at the new factor. The help window's page button changes sides on the second page, and it must stay swapped after a refit. The chart's fonts must be scaled by the window's factor through `data.scale`, allowing for point-sized or pixel-sized fonts and never dropping below 1.

Most of the work is tests. I'll add a `LookOf` helper that records what a user actually sees: the frame size, plus each named control's geometry, point and pixel font sizes, and a button's icon size. It skips unnamed children and `qt_` internals. The marker lambda becomes a free `MarkedOption(exam)` so the new exam test can reuse it. An `insideArea` helper checks that the frame lies within the viewport rectangle.

The main data-driven test covers eleven windows. Each one opens at 1100x720 with factor 1.0, and its look is recorded. Then the area goes to 700x450, down to 560x380, back to 700x450 and back to 1100x720. Along the way the test checks that:
- the window stays inside the area;
- the look at 700x450 is the same both times;
- the large area brings back the designed look;
- a window that was scaled returns to its original position.

frmTanzimat and frmNokat are expected not to scale at 700x450, and for them the position is not pinned. Finally, the window is closed and reopened fresh on the small area, and its look must match the refitted one. That last check is what proves a refit equals a fresh opening.

The other tests pin down the state that must survive a refit:
- The chart's fonts are 10, 9, 8 and 9 points at design size, and are multiplied by the factor at 640x420 and at 700x450.
- The exam marker stays on option 3 through a shrink. Key_Down then moves it to 4 and records answer 4. At the large size it sits at `kMarkerTops[3]`. At 640x420, clicking Shape2 still hits that circle, and grading works.
- The help window's buttons keep their swapped places at both sizes.
- A settings window moved into the bottom-right corner stays at factor 1.0 and keeps its size when the area shrinks to 800x560, yet remains inside it.